Under linear scaling, a chromosome whose fitted A and B match the target's constants only up to floating-point rounding is never judged exact. It gets no exact-type verdict. We also cannot tell whether it counts as symbolic under SRBench's looser rule, where the target only has to equal A + B·(expression). Both should be reported.

Today the Verdict enum has Exact, OnlyOnTheCases, NotOnTheCases, Undefined, OnTheCases, Undecided and Unverified. SolutionFormula holds the verdict and the solution and target values. With scaling, judge_solution replaces the formula with scaled_exactly of the fitted line, and A and B are least-squares floats. So for a target like 1.2*a^2+1.9, a fit that lands a hair off 1.2 and 1.9 never comes out as an identity. I add a verdict, ExactUpToConstants, and a CONSTANTS_TOLERANCE of 1e-6. It is relative, or absolute for target constants below 1 in magnitude. Noiseless fits land near 1e-12, and genuinely different formulas differ far more than that.

I also add an optional<bool> affine_in_target. It is set only when a fit exists, and it tells whether the target is c0 + c1·f for the unscaled expression f. That is SRBench's rule. I keep it separate from the verdict because a line with the wrong intercept is affine yet still not exact. verdict_text needs its new string, and the text and JSON output should show the flag. Tests should cover constants off by rounding, another intercept, and a square against a line.